Each benchmark program carries its own copy of the same usage handling. Each one defines its own function that prints a usage line to stderr and exits with status 2, and each one calls ParseOptions by hand. The shared options header should provide this behaviour once, so the benchmarks stop repeating it and cannot drift apart.

Today the options header only offers ParseOptions, which returns false on a bad command line. Every caller then has to pair it with a local [[noreturn]] helper, such as Usage or UsageText, that does fprintf to stderr with a trailing newline and then exit(2). I want two inline helpers in the header. The first prints a given usage string with the newline appended and exits with status 2. The second wraps ParseOptions and calls the first on failure. Callers keep only a constant usage string without the newline. Some programs also run their own checks after parsing, as idle_floor does on interval and check. For that case I keep the exit helper separate and public rather than folding every check into one call. The header then needs cstdio and cstdlib.

Each benchmark that has its own usage function needs updating, and each one must drop the newline from its string so it is not printed twice. A test should confirm that a malformed option prints the usage line exactly once to stderr and exits with status 2, and that a valid line returns normally.